Our editing windows have no way to see a record's change history. A user should be able to open "История изменений" for the current window, and for a single row from a grid's cell menu. Then they can see who changed what without leaving the window. Each window must know which database table its records come from.

Today TRecordPanel's Def holds the dataset's objectName, the select SQL, the key generator and the field specs. It never names the underlying table, so a form built on the panel cannot say which table's history belongs to it. The "select *" text could be parsed for the table name, but that is fragile. I add an explicit table to Def, plus a const TableName() accessor next to Table(), Editor() and the others. The record-panel forms can then answer the new virtual HistoryTable() on TKorForm with panel_->TableName().

Grid forms return def_.table, and TGridBlock gets a historyTable that turns on the menu item. Where a definition leaves table empty, the main-window action should show the "no history" message and not open anything. Every panel definition still needs its table filled in. A test should confirm that TableName() returns exactly what Def set, and that an empty table gives the message.